The CTI application thread runs and switches between active and standby, but clients still cannot use the server. No client ports are opened on activation or standby, and nothing closes them when the application idles. Client input markers are popped and thrown away, so an OPEN_REQ never gets an answer. The server's broadcast to active and standby clients reaches nobody. The application should act as master of the session layer. Going into service opens the client ports: fully when active, standby-only when standby. Idling closes the clients. Opens, closes and session failures from clients should be handled on the application thread.

Today CTIApplication is a standalone object. Configure stores the registry and moves New to Configured. ResetIDCounters resets its own session and monitor counters. Activate either flips a running standby thread to Active and calls MakeActive on the app server port, or starts the thread with StartThread(1). StartStandby starts it with StartThread(0). Idle stops the thread. In Run, any marker on m_Markers is popped and ignored, as the comment "nothing waits behind a marker yet" says. So a -1 client-input marker wakes the thread and achieves nothing. Nothing in this class ever opens or closes client ports either.

The header already describes QueueApplicationMSG markers with -1 meaning client input. The session layer presumably queues frames and posts that marker. The most direct fit is for CTIApplication to derive from SessionProtocol and become the layer's master, overriding IsActive, ResetIDCounters and QueueApplicationMSG. Configure then also configures the base with the registry, and ResetIDCounters resets the base counters as well. I prefer this to a separate session object owned by the application. The thread, the marker queue and the state machine already live here, and the session layer needs exactly those hooks. The broadcast helper in the server port code can then forward to SessionProtocol::SendToActiveStandbyClients instead of returning 0.

Opening the ports goes into a small helper that acts only while the session state is still sessionUnknown. This keeps repeated Activate or StartStandby calls from reopening them. It calls Open when active and OpenStandby otherwise. On failure it traces the listen port, the secured listen port and the security mode, because an operator needs those to see why clients cannot connect. The standby-to-active switch does not go through the helper, since the ports are already open in standby. It calls StandbyToOpen after dropping the lock and before MakeActive. Idle closes the sessions with the reason before taking the lock and stopping the thread, because the closes may still need the thread to process them. The destructor reaches the same path through Idle(0).

In Run, a -1 marker releases the lock and drains the queue through DequeueInputMessage. Each frame is decoded with its client version and dispatched. I still need to check that the loop takes the lock again before it next waits, since the marker branch ends in continue after unlocking. OPEN_REQ gets an OPEN_CONF from a static MakeOpenConf. It echoes InvokeID and ServiceMask, grants the requested services, fills the remaining fields with neutral values, and copies AgentExtension only when it is non-empty. ConfirmOpen is told the session is an agent device when bit 0x01 of the service mask is set and an extension is present. CLOSE_REQ goes to CloseSession, and the session-failed message goes to FailSessionByID with its Status. A frame that does not decode is traced with its session id and type and then dropped. Every other request type is traced by name and dropped until the application layer brings handlers.

Edge cases: a frame whose decode returns null must not reach the switch. Each dequeued frame must be deleted after handling. Several frames queued behind one marker must all be drained. A failed ConfirmOpen is only traced, not retried.

Tests should cover the following. An OPEN_REQ gets an OPEN_CONF with the same InvokeID and ServiceMask, with the extension present only when sent. Activate opens the ports once, StartStandby opens them in standby mode, and a later Activate moves standby to open without reopening. CLOSE_REQ ends the session. Idle closes clients before the thread stops. Undecodable frames are dropped without breaking the thread.